Some models come with several skins: an MD3 with its numbered .skin files, or the re-release's MD5 models with their further numbered skins. Today only the first is used. The viewer shows that one alone, and importing drops the rest without telling anyone. The viewer should offer every skin the reader found. The info it shows should include what the reader reports about the format, such as an MD5's meshes and joints. An import that keeps only the first skin should say so in its warnings.

Right now ModelForView turns read.skin into a single ModelSkin named "skin" and ignores everything else. The reader now hands over read.moreSkins and read.facts, and both are lost at this point. ImportModel packs one skin and adds the reader's warnings to the front. It says nothing about skins it leaves behind. So the user cannot tell that the model had more.

For the viewer, I make each further skin a copy of out.skins.front() and overwrite only its pixels and its name. That keeps the padded width and the other settings of the first skin. The texture coordinates built below are in the first skin's pixels, so every other skin has to be the first one's size. I resize each with stbir_resize_uint8_srgb to image.width by image.height, rather than keeping its own size, which would need its own coordinates. The resize writes RGBA, and I copy the three colour channels into the padded rows the same way the first skin is filled. Names follow the count, so the second skin becomes "skin 1". A skin with a zero size, or whose pixel buffer does not match width times height times four, fails with "the skin cannot be read". A failed resize fails with its own message. The facts move into out.readFacts, and the info lines probably list them after frames.

For import, I add the warning only when options.skin is not set, since then the reader's first skin is what gets written. The count in the message includes the first skin. Tests should cover an MD3 with two .skin files of different sizes. They should check that the viewer ends up with two skins of equal size, that importing warns "only the first of its 2 skins is written", and that the facts reach the info lines.